When expression notes are relinked to a work, their reference list is emptied and rebuilt from a temporary copy through a shared helper. Each reference should instead point at the work's event with the same number, with order kept and unmatched references dropped.

Right now `CArticExpNotes::ReLink` copies `m_pList` into a local `CArticWrkEvntList`, calls `RemoveAll`, and hands both lists to `CArticWrkUtil::ReLinkEvntList`. So the outcome depends on that helper's matching and failure behaviour, which I still need to check. It also costs an extra list per relink, and if the helper stops partway, `m_pList` is left partly rebuilt. The rule I want is simple: look up each entry's number with `wrk->GetEvntInEvntPosArray(e->GetEvntNo(), 0)`, then either swap the pointer in place or drop the entry. Doing that in one pass makes the rule explicit and keeps the original order.

To stay safe while iterating, I save the current position before `GetNext` moves on. Then `SetAt` or `RemoveAt` only touch that saved node. A null entry, or a number with no matching event, is removed. The early returns for a null `wrk` (1) and a missing list (0) stay as they are.

A test should relink a list that mixes three cases: numbers that resolve, numbers missing from `wrk`, and a null entry. It should check the survivors' order and identities. It should also cover removing the head and tail entries.